The main window passes phases, pane views and question styles around as bare numbers. A phase is 0, 1, 2 or 255 for "none", the view is 0 to 3, and the question style is a plain int. Nothing stops a caller from handing a view where a phase belongs, and a reader has to remember or look up what SetQuestionStyle(2) or "active view 3" means. Tests and the probe inherit the same magic numbers. These should become distinct, named, type-checked values throughout the window, storage and tests, with behaviour left exactly as it is.

Right now the main window's header declares SetPhase, UpdatePaneContent and UpdateFilterBar with a std::uint8_t phase. SetActiveView and StartCorrectAnswerHint take a std::uint8_t view, and SetQuestionStyle takes an int. m_ActiveView starts at 3. The menu and button slots call SetQuestionStyle with 0 to 3 directly. The only place the meaning of the view numbers is written down is a comment on the probe's ActiveView: 0 question, 1 answers, 2 explanation, 3 the intro. Because all of these are the same small integer type, the compiler accepts a view in the phase slot and the reverse, and the mix-up would go unnoticed.

I want a separate scoped enumeration for each concept: one for phases, one for views and one for question styles. Each gets an enumerator per existing number. For phases, the tests tell me 0 is Test, 1 Review and 2 Flash. The 255 that storage reports before any book is open becomes an explicit None. For views, 3 becomes Intro and 0 Question. For question styles, 0 is Flashcard, 1 FlashcardPlus, 2 MultipleChoice and 3 Moodle. I map each slot to the enumerator for the number it passes today, so both view-mode buttons still select MultipleChoice and Moodle stays on its menu item. This change must not alter behaviour.

The tests already use named int constants such as kStyleMoodle, and I could have added more of those. They would still be plain integers, though, and would not stop a phase from being passed as a view. An enum class gives real type separation and keeps the names in one place. I deliberately leave the flags, redraw, focus, noPanel and keepButtons parameters as std::uint8_t. They are switches, not members of these sets.

The boundaries need care. The preference m_ViewMode is stored as a number, so it stays numeric, and code that writes it converts explicitly from the style enum with ToNumber. Anything that reads it back probably needs the matching conversion, and I still need to check where the window turns m_ViewMode into a style. Storage's GetCurrentMode, which returns 255 or a phase number, gets a typed counterpart, GetPhase. Every comparison against 255 has to become a comparison against None. The virtual StoreAnswers takes the style as an int and has to take the enum instead, so every override must follow, including the test doubles. Switch statements over these values should probably drop any default branch, so the compiler warns about unhandled enumerators.

The probe mirrors the window's internals, so its ActiveView, SetPhase, SetActiveView and StartCorrectAnswerHint signatures change in step. Once the type carries the meaning, the comment listing view numbers is no longer needed. Test harness helpers like Open and OpenFile take the phase enum. The session panel test's case table switches its phase field to the enum too.

The tests should pin down that behaviour is unchanged under the new names. A fresh start shows the Intro view with phase None. A book given on the command line opens in Flash on the Question view. A file that is not a book leaves the phase at None. SetPhase into Test still works without the panel. The answering tests should still run in the Test phase with the Moodle style set through the preference. Since the numbers map one-to-one, I expect these to pass unchanged apart from spelling the values by name.